The kerning lookup in Font::render exists twice, once in the pass that measures the text width and once in the pass that places glyphs. The two copies have to match exactly or the measured width and the rendered layout drift apart. I want one place that decides how much kerning sits between two glyphs, with both passes using it. Rendered output must stay exactly the same.

Right now render walks the string twice. The first loop adds up the advance to size the mask, and the second moves a pen to place each rendered glyph. Each loop has its own copy of the same block. When there is a previous glyph, the current glyph index is nonzero and FT_HAS_KERNING(face) holds, it calls FT_Get_Kerning with FT_KERNING_DEFAULT and adds kern.x, in 26.6 fixed point, to its running total. Because the copies are separate, a change to one, such as a different kerning mode, could leave the measured width out of step with where glyphs land. That would clip text or leave slack in the mask.

I'll move the lookup into a small helper in an anonymous namespace inside sonaflux::artwork. It takes the face, the previous glyph and the current glyph, returns kern.x, and returns 0 when any of the three guards fails. Each loop then adds the helper's result unconditionally. I prefer a free helper over a Font member because it only needs the FT_Face and no Font state. The edge cases stay as they are: at the first character previous is 0, a missing glyph gives index 0, and a face without kerning adds nothing. In the second loop previous is still updated before the FT_Load_Glyph with FT_LOAD_RENDER that can skip a glyph, so ordering doesn't change. A test should check that rendering a kerned pair such as "AV" gives a mask identical to before, and that the mask width still fits the placed glyphs.